When a paste does not fit in a number input, the editor keeps only the beginning of the pasted text. In a numeric field that silently produces a different number, for example a truncated digit string. For value-like inputs, a paste that does not fit whole should be refused entirely, while ordinary text inputs keep cutting to fit.

Today replaceSelection tries the full replacement first. If the full text does not fit and cutToFit is set, it walks grapheme boundaries with QTextBoundaryFinder to find the longest beginning the input still accepts, and inserts that. The shortened handler then reports how many units were offered and how many were kept. For free text that is helpful. For an input whose text is a number, though, the kept prefix is a different value, so the cut result is wrong rather than partial. The editor has no way to know which kind of input it serves, so the owner has to tell it.

I'll add a per-editor setting that defaults to true, so current behaviour stays the same, with a setter for the number-input owner. In replaceSelection it joins the existing early return: if the setting is off, a paste that does not fit returns false just as it does when cutToFit is false or the text is empty. I'm not reusing the existing cutToFit parameter, which is per call, because this is a property of the input, not of each call site. The owners of numeric inputs probably still need to call the setter, and that needs a look. A test should show that a too-long paste into such an input leaves the text unchanged and records no edit. A paste that fits whole should still go in, and a text input should still be cut.